Test and benchmark helpers call tesk_addr_parse and ignore its return value. If a literal fails to parse, the endpoint stays empty and later failures look unrelated. Parse failures in test setup should stop the run at once, and unchecked parse results should be flagged.

In this file's LoopbackHost, both the constructor and endpoint() fill a tesk_rv_endpoint from "127.0.0.1" through tesk_addr_parse and throw the result away. The header says a failed parse returns -1 and leaves *out empty. The constructor would then hand an empty bind endpoint to tesk_udp_open, and endpoint() would return an empty endpoint. Neither points back to the real cause. The parse result is also about to become [[nodiscard]], so these call sites would warn.

LoopbackHost is a plain struct with no gtest context, so a failed parse here means the test itself is broken. I check for a nonzero return and call std::abort(), which needs <cstdlib>. Inside TEST bodies, ASSERT_EQ fits better, and fixtures that set up fixed literals can cast to void. The same LoopbackHost appears in another file and needs the same edit. Building all callers with the attribute in place should show any call sites still missed.